Two bugs in the question screen. Choosing an entry in the report-a-problem sheet can open a mail about the wrong problem, or one after Cancel, because the button index is mapped wrongly. Separately, the shake hint in the toolbar stays visible for sets without shake support. Both should behave correctly.

Today actionSheetClickedButton works out the report key as buttonIndex minus 1. That silently assumes the sheet's first other button sits at index 1 and that Cancel falls outside the kReportLeads range. The sheet orders its buttons from its first other button, with Cancel placed after them. So a fixed offset can name the wrong lead, and a Cancel tap can land on a valid key and still produce a mail. The fix is to take the key relative to sheet.firstOtherButtonIndex() and to bail out explicitly when buttonIndex equals cancelButtonIndex(). Both values have to be read before reportSheet_.reset(), since sheet probably refers to that same object. The existing range check stays as a guard.

commonSetup reads shakeToolBarLbl_, which is an outlet of the interface file. If the view hasn't loaded yet, the pointer is null and the hide step is silently skipped. Calling view() first forces the load. The test should pin down that each lead maps to its own key, that Cancel yields no mail, and that the label is hidden before the view appears. A reportSheet() accessor lets tests reach the sheet.